A small progressive JPEG can hold a huge number of scans, for example the same scan repeated over and over. libjpeg treats each repeat only as a warning, and every scan passes over the whole image. So a file of a few kilobytes can keep the decoder busy for a very long time. Decoding should fail with the usual JPEG error once a file has an implausible number of scans. Ordinary progressive files, which have at most a few dozen scans, must keep decoding as they do now.

Today ReadHeaderStep attaches the stream source and calls jpeg_read_header, and nothing else limits how much work the decode does. Byte and raster limits don't help here, because the file stays small while the scan count grows. libjpeg calls a progress monitor during decoding, and input_scan_number gives the current scan, so I can hook into that. I'll keep a jpeg_progress_mgr inside DecodeJob so it lives as long as the decode. I zero it with memset, hence the cstring include, set progress_monitor to a callback, and point info.progress at it before reading the header. When input_scan_number goes past a fixed bound, the callback calls ERREXIT with JERR_BAD_SCAN_SCRIPT. That goes through the existing error path, so callers get the normal EJpegError. A bound of 1000 is far above anything a real encoder writes.

The comparison is strictly greater than, so scan number 1000 itself still decodes. The test builds a progressive file with 10 scans of its own and appends copies of its last scan. With 900 copies the file must decode. With 1000 copies it must fail with the text for JERR_BAD_SCAN_SCRIPT.